A text input's selection keeps the accent colour in every window, even one that is not key. There typing would not replace it. The platform draws such a selection in grey, so that the accent marks only the place the keys will go. The selection should stay visible but turn grey whenever its window is not key, whether it is active or inactive. It should go back to the accent colour when the window becomes key again.

Right now the text input node draws its selection rects whenever the input is focused, has a selection and is not composing. It always paints them with the accent colour at selectionOpacity, whatever the window state is. The caret code further down already works out inKeyWindow from env::controlActiveState and uses it to hide the caret outside the key window. I'll compute that flag once, before the selection is drawn, so both parts share it. Then the selection chooses between the accent colour and a mid grey at a lower opacity. I won't hide the selection outside the key window the way the caret is hidden, because the user still needs to see what is selected. It should only stop looking like the place typing will land. Both active and inactive count as "not key", and the selection should stay drawn in both.

The test selects all of "Hello" and switches the base environment through key, active and inactive, flushing each time. For each state it takes the first FillPath wider than one point with a solid RGBA paint, which is the selection and not the one-point caret. In the key state blue should exceed red, meaning the accent colour. The other states should give equal red, green and blue with alpha above zero. Returning to key should give the exact same colour again. That checks the switch really goes back, and that it isn't left over from an earlier drawing.